Today the document grid has no way to fill TIN, OZN_DOX or OZN_PILG from their reference lists (the persons and the income and benefit sign directories). F2, the tool button and the cell's ellipsis button have nothing to call. "Додати" also has no single entry point. It should write the current edit and start a new row, but pressing it twice must not leave a stray blank row.

A chosen code should land in the current row and mark the document modified. It should also give the usual compatibility warning for signs. From the grid, the income sign chooser should list only signs of 100 and above. The bulk entry and condition choosers should keep listing every sign. Bulk work done with the reactions suspended also needs a way to set the modified mark afterwards.

The row reactions class already handles postRow, cancelRow and the suspend/resume of reactions, but the grid and its choosers still need a shared contract. For adding, I return early when the cursor is already in Insert state, so a double press makes one row. Otherwise I post first and stop on a failed post, then call insertRow. A closed document returns an error instead of silently doing nothing.

For the look-up I keep the mapping from field to chooser in one static function, lookUpFor. It compares the upper-cased name, so callers need not agree on case. Putting the filter in chooserFilter also keeps the "NUM >= 100 only from the grid" rule out of the UI code. setChosenValue writes a value without going through the text handlers. In Browse it starts a row when the table is empty and calls edit otherwise. A person's NUM is stored as text, falling back to describe() for a value that is not a string. The sign fields accept only an integer code. A DbfError from a value over the field's limit is turned into a Status error. Signs then get checkSigns with the prompter, and the modified mark is set. The row stays in editing rather than being posted, so the user can still cancel it.

markModified just exposes notifyModified for the bulk paths. Tests should cover these cases:
- addRow twice yields one new row.
- A value chosen in an empty document creates a row.
- An oversized TIN returns an error.
- A non-integer sign is rejected.
- chooserFilter filters only for IncomeSign from the grid.